The VMS message plan window has two gaps. When a user exports either grid to a workbook, the proposed file name does not say which grid it came from, so the message export and the schedule export look alike. The two grids also do not decide sensibly whether to stretch their columns to the window or to scroll. The export should propose the window caption followed by the grid's caption in brackets. Each grid should fit its columns only while the window is at least as wide as the grid's designed columns, and scroll otherwise. Separately, the core's shared value-list items (direction, week, colour, font and the rest) show Korean text in cells and drop-downs even when English is the active language. They should follow the active language in both places.

Today Vms::Choices in the VMS rules builds the language-aware value list on its own. For each value it looks up "<item>.<value>" in the GridResources language table and falls back to the item's Korean text. Only callers of Choices benefit from this. GridResources::DisplayText and the ImageCombo editor in TRepositoryDelegate::createEditor both iterate item.Values directly. So a grid cell or drop-down built from a shared repository item always shows the Korean text. That is the language bug: the lookup lives in one consumer rather than in the core.

I could copy the lookup into DisplayText and the delegate. Putting it in GridResources as a single ItemValues function is cleaner. DisplayText and createEditor can both use it, and Choices reduces to a wrapper over it. Choices then drops its siLang include and can no longer diverge from what cells show. The key stays item.Name plus '.' plus the value's string form, and the fallback stays the item's own text, so the existing Choices test (8)HOLIDAY and 3)FONT3) should keep passing.

For the window, the base grid's export apparently proposes a grid's "ExportFileName" property when it is set. I set it per grid to windowTitle() plus the label caption in brackets. The caption can change with language or with the title, so I recompute it in a small NameExports. That runs from the windowTitleChanged signal and in Retranslate, after the labels have their new texts. Setting it from the constructor alone would leave stale names after a language switch.

Column fitting uses the grids' declared widths. The message grid goes through the base class SetGridColumnWidth, which I expect handles fitting for the main grid. The schedule grid lives in the second pane, FSchd. I store its DeclaredWidth in FSchdColumnWidth and set it on FSchd too. I also override resizeEvent to call gtvSchd->SetFitColumns(width() >= FSchdColumnWidth), guarded on a positive width. The comparison is greater-or-equal, so a window exactly the designed width still fits. The base class part deserves a quick check that it really toggles the message grid the same way.

Edge cases. Unknown item names still return an empty list from Choices and nullptr from Item. DisplayText for a value missing from the list still returns an empty string. ItemValues reads ActiveLanguage on every call, so a switched language takes effect without rebuilding the delegates' data.

Tests should cover both parts. For export, the proposed fileName for each grid should be exactly "VMS 메시지계획(VMS 메시지)" and "VMS 메시지계획(VMS 스케줄)", and both files should exist after triggering actExport and actExport1 into a temporary directory. For fitting, I resize to 1400, 1000, 800 and 1310 against designed widths of 1310 for messages and 860 for schedules. The 1310 case pins the inclusive boundary. For the language fix, a table of items and values should check DisplayText and the combo editor's item text for that value under Korean and then English. The test restores Korean at the end so later tests are unaffected.